When text can't be stored in Windows-1251, the error names the offending character. For characters outside the Basic Multilingual Plane, such as emoji, it shows a replacement symbol instead of the character itself. The message should quote the character exactly as the user typed it, followed by its code point.

Today `Describe` takes only the decoded `char32_t`. It re-encodes it into UTF-8 with `AppendUtf8` to show it in quotes. Any code point at or above 0x10000 is swapped for `kReplacement`, so an emoji appears as a generic placeholder next to its correct "U+…" code. The user can't match the message to what they typed. The reason for the substitution is unclear.

I could simply drop the substitution and re-encode `c` itself. But `EncodeWindows1251` already has the original input, and passing `utf8.substr(at, pos - at)` quotes the exact bytes that were decoded, with no re-encoding step at all. That depends on `at` marking the start of the current character and `pos` the position just past it after decoding. I need to confirm the loop keeps both that way. Malformed input probably returns earlier, before this point. I also need to check that no other caller of `Describe` relies on the old signature.

The "U+%04X" formatting of the code stays unchanged. Tests should check that an emoji appears verbatim in the message alongside its code, and that a BMP character outside Windows-1251 is still quoted correctly.